When tests run the editor inside their own test program, the editor takes its executable path from that test binary. Resources, Pelorix and packs are then looked up in the wrong folder. Tests need a way to tell the app which executable location to use before it starts, so that these assets are found next to a chosen path.

Right now OnInit sets m_exePath from GetModulePath(nullptr). That gives the host test program's path, so EditorRes::SetResourceDir points at its folder plus "/res". env.exePath carries the same wrong path into m_core.InitInstance. There is also a separate hook: the ZV_PELORIX_PATH environment variable, taken only when it starts with '/', which sets env.pelorixPath by itself. I want one override that moves the whole base location, resources, Pelorix and packs together, instead of patching Pelorix alone through its own environment variable. So I am adding a static ExePathOverride() that returns a function-local static string. A test can set it before the app initialises. OnInit uses it when it is non-empty and falls back to GetModulePath otherwise. Once that exists I drop the env var branch.

Because env.pelorixPath is no longer set here, Pelorix probably has to be found relative to exePath inside the core. That still needs a look. Any scripts that set ZV_PELORIX_PATH also need checking. A test should pin down that with the override set, resources load from the override's folder plus "/res" and env.exePath equals the override. With it empty, the module path is still used.